The image extractor carries its own depth-first walk over ISO 9660 directories. That walk skips "." and "..", guards against damaged records that loop back to a directory already being walked, and keeps going past a damaged directory run while still reporting failure. Other tools that walk the disc need the same behaviour, and keeping several copies means a fix to one will be missing from the others. The walk should be shared. The extractor should keep its current behaviour: the same host folders, the same output names and messages, and the same overall success or failure result.

Today TreeWalk::directory does all of the work in one place. It creates the host folder for the directory. It refuses an extent already held in open_directories_, then starts a DirectoryRun and iterates with NextInRun. It skips "." and "..", rejects names that fail safe_name, and recurses into subdirectories with both the ISO path and the host folder growing together. At the end it reports damage through directory_failed. Only the mkdir, the safe_name check and the file handler are specific to extraction. The cycle guard, the run handling and the rule that damage makes the directory fail while the walk continues are generic.

So I am moving the generic part into a RecordWalk base class in images/record_walk.h, with virtual hooks. Entering runs for every directory, Accept filters each name, and File handles a non-directory record. The base owns fs_, which TreeWalk::File still reaches as fs_->ReadFileStart. I prefer this to a free function taking callbacks. The extractor already has a class holding state (input_iso_), and overriding a few members reads more plainly than passing lambdas. The remaining call to directory_failed in extract_images_below still needs a definition, probably from the shared header, so I have to check it is reachable there before deleting the local copy.

The awkward part is the host folder. The old recursion passed output_folder down alongside iso_dir. The base walk only knows ISO paths, so TreeWalk now stores base_dir_ and output_root_ and derives the folder. It strips base_dir_ from the front of iso_dir, drops the trailing '/', and joins the remainder to output_root_. The directory where the walk starts maps to output_root_ itself. This assumes every iso_dir seen by the hooks begins with base_dir_ and ends in '/'. That holds for "/" from extract_all_images and for child paths built as iso_dir + name + "/". For extract_images_below the caller's iso_dir is used as the base, so I need to confirm callers pass it with its trailing slash. Without one, the substr arithmetic and the child paths would both come out wrong. File builds the output base name from OutputFolder(iso_dir) in the same way.

Order of effects needs care. The old code called mkdir before the cycle check and before starting the run. A looping or unreadable directory therefore still left an empty folder behind, which extract_images_below also does explicitly on its failure path. Entering should keep that order in the base class. The unsafe-name message and the false return now come from Accept. The base must only ask Accept after skipping "." and "..", and for every remaining entry, files and directories alike, as before, and it must treat a rejection as a failure that does not stop the walk. It also must not descend into a rejected subdirectory, since that would build a host path from an unsafe name.

The results should match the old code. A file failure makes the directory fail while its siblings are still processed. Damage in a run yields the "Error opening ISO directory" message and false after the reachable records are handled. The vector include shifts with this, and algorithm goes away because the extent search leaves this file.

Tests should cover the points most likely to drift. One is a nested image tree extracted from the root, mapping to matching nested host folders with .BMP names, and Mato files keeping no extension. Another is extract_images_below on a subdirectory, writing straight into the output folder rather than repeating the subdirectory's name. Others are a directory record pointing back at an ancestor, which fails without looping; a damaged run, which fails but keeps earlier siblings and other subtrees; and an unsafe name, which is reported, skipped and counted as failure.